The CLI treats devices and pipes as if they were project files. `show /dev/zero` would read forever, and `convert` with `/dev/full` as the target tries to read it as the old content and then replace it. Both commands should refuse any path that exists but is not a regular file, with a clear "not a regular file" error.

Today `LoadProjectArgument` rejects only folders before opening, so a character device like `/dev/zero` opens fine and reading it never ends. On the write side, `TTalvoProject::SaveToFile` checks only that an existing file is readable, and `TOrvoIniFile::UpdateFile` checks only the owner-write permission. A device therefore gets read as the old content and then replaced. `LoadIniDocument` has the same gap. I'll require `QFileInfo::isFile()` wherever an existing path is read or replaced. When the path exists but is not a file, the error is "it is not a regular file", while a folder keeps its "it is a folder" message on load. A missing path still reports the file's error string, though `LoadProjectArgument` no longer attempts the open for it, and `LoadIniDocument` still treats it as empty. Checking file type rather than guessing from the path covers FIFOs and folders as well.

The test should pin down two things. Converting to `/dev/full` exits with code 1, says "not a regular file", and leaves it a device. `show /dev/zero` exits with code 2, the usage error, with the same text.